The `fit` command works out the longest section of a structure that still fits in each container. It counts the pipe and any lost laps at either end, but it has no way to count the accessories that travel with the section. When accessories are heavy, the answer is too optimistic for containers where weight is what limits the fit.

I want to be able to pass the accessories' weight in kg as `--accessories KG`. It should default to 0, accept fractions written with a point, and reject anything else with a clear message. It should also be documented in the command's help.

Right now `parseFitArgs` takes `--structure`, `--container`, `--structures`, `--bottom-laps` and `--top-laps` through one branch for options that carry a value. That branch returns "X needs a value" when the value is missing. The two lap options go through `parseInt`, bounded from 0 to `kMaxLaps`. `cmdFit` then builds a `spoolmar::FitSection` from the structure, the full/empty flag and the two lap counts. That struct has a `pAc` accessory weight field that the CLI never fills, so every fit is computed with no accessory weight at all.

I'll add `double accessories = 0` to `FitOptions` and put `--accessories` in the same value-taking branch, so the missing-value message comes for free. Its value goes through `parseReal` and is refused when it doesn't parse or is negative. The error reads "--accessories must be a number of kg, 0 or more, not '…'", with the offending text quoted so the user sees what was wrong. I'm not giving it an upper bound the way the laps have one: a weight has no natural ceiling, and the weight limit of the container already caps it in practice. The value then goes into `.pAc` when `section` is built.

For edge cases, a comma decimal such as "12,5" has to fail, since the help says the number is written with a point. "nan" has to fail as well. Whether that happens depends on `parseReal` rejecting it, and I still need to check that, because a NaN would compare false against 0 and slip through the negativity check. Zero has to behave exactly like the default. The usage line and the option list in `fitUsage` need the new option so `--help` advertises `--accessories KG`.

Tests should pin down three things. First, a height-limited container, r1 with P100, gives the same 523.3 with 1000 kg or 0 kg, so accessories don't disturb a fit that isn't weight-bound. Second, a weight-limited container from a structures database goes from 49.6 to 48.6 with 1000 kg, while `limite` stays "peso". Third, 20.5 kg gives 49.5, which shows that fractional weights count. The failure cases are -1, "12,5", "nan" and a missing value, each exiting with code 2 and its message. The help output should mention the option.